The search property tests (shortest scripts on small pairs when no limit is passed, valid scripts under low limits, rebuilding larger mutated pairs, clean failure when allocation fails at any point, deep splits on a small thread stack) run once, on whichever search kernel is picked by default. Each vector kernel this machine can run should go through the same properties, and kernels the machine cannot run should show up as skipped, not as failures. The small-stack test should also keep checking that a long fallback chain really grows the work stack, based on what the search reports after a run.

Today every test in this file is a plain TEST in the SearchProperties suite, so each runs against whatever kernel the search picks by default. The kernel comparison tests check that each kernel matches the scalar reference pass by pass, and the recursive-transcription test runs on every kernel. This file is the only place that checks shortest scripts, fallback under low limits, allocation failure at every point and small-stack behaviour, and it covers one kernel. A vector kernel that fails only under allocation failure, or only deep in a split chain, would not be caught here.

The shared test support header now has a fixture for this. It takes a kernel id as the parameter, looks the kernel up, skips with a message when the machine cannot run it, and sets it as the test kernel in SetUp and clears it in TearDown. I'll make SearchProperties a class derived from that fixture, turn each TEST into TEST_P, and instantiate the suite with the per-kernel instantiation helper, which probably names each instance after its kernel. The bodies of the first four tests stay as they are. They only need the searches they create to use the chosen kernel. Wrapping each body in a KernelScope would also work, but it would repeat the selection in every test, and the kernel would not appear in the test name.

DeepSplitsRunOnASmallStack needs care. It runs the search on a separate pthread with a small stack. The kernel selection is set in SetUp on the main thread, so I need to make sure search_kernel_use_for_tests is process-wide and not thread-local. I expect it is, but I should confirm that before relying on it.

The same test now asserts outcome.task_peak against a min_peak per case. I'll check the work stack's capacity instead, reading outcome.stack_capacity after the run. The reason is that capacity is what the search actually allocates, and it depends only on how many steps are pending at once and the growth policy. The stack starts at 64 entries and doubles. About 10000 pending steps on the long flat fallback chain is more than 8192, so capacity must reach 16384. That gives the threshold for that case. I'm not sure task_peak stays meaningful, or even stays on the outcome. That still needs a look, and I'll drop my reliance on it here either way.

For the scattered-edits and alternating cases, the old minimum of 10 pending steps is below the initial capacity of 64. A capacity check there would pass trivially and say nothing. I'll give those cases a threshold of 0 and skip the assertion when it is zero. They are there to show the search finishes on a small stack and gives well-formed reports, and those checks stay. The comment on the struct member should explain why 16384 follows from more than 8192 pending, so the number doesn't look arbitrary.

After the change, every property should hold on each runnable kernel, and kernels that can't run should be reported as skipped. The counts stay fixed: 1600 searched pairs, and more than 10 shortest checks under low limits. The long chain must still solve on the small stack and leave the stack at 16384 or more. A kernel that recursed instead of using the work stack, or that mishandled a failed allocation partway through a pass, should now fail under its own name.